Each program's startup dialogue and tool check now sit in one shared startup module that switches on a program enum. Quillet and Cellorin carry each other's startup concerns as a result. Each program should own its own startup dialogue and tool check, so that one can change without touching the other.

Today RunQuillet calls the shared RunStartupDialogue(Program::kQuillet, argv0) and RunToolCheck(Program::kQuillet) from common/startup.h. Cellorin's main does the same with Program::kCellorin, and its formula page asks ProgramName(Program::kCellorin) for its name. The shared module is a branch per program dressed up as common code. I could keep it and add more cases, but that grows the coupling. So I give each program its own dialogue header in its own subtree, liststruct/quillet_dialogue.h and formulas/cellorin_dialogue.h. The quillet flow then calls RunQuilletDialogue(argv0) and RunQuilletToolCheck() and drops the common/startup.h include. Cellorin gets the matching functions plus CellorinProgramName(), and its dialogue no longer needs argv[0].

The order in RunQuillet stays the same: dialogue, then tool check, then CheckIndexerPresent and CleanUpOldWorkFiles. What the user sees at startup should also stay the same, and the tests should confirm that. The run-guard test's helper closes the child's output pipe after reading the first byte, so the waiting run's next line would end it. I'll keep that pipe open until after the kill, so the second run is refused while the first is still alive.